The "+/- offset" field of Retain/Delete Line Data is a free-text box. It accepts junk such as "1x" and only refuses it once the run starts. On the command line a bad offset is reported like a run failure, not as a usage error. The offset should behave as a proper whole number that may be negative, both in the panel field and as --offset.

Today the offset parameter is declared as ParamKind::Text, so it goes through a plain text control. The command line passes its value through untouched, and only the run routine checks it, with the message "+/- offset must be a whole number…". Number would be the natural kind, but it allows digits only, and an offset must accept a leading minus. Widening Number itself would let every count field go negative, so I want a separate SignedNumber kind next to it. It should share the NumberControl widget with sign entry enabled, and also the same traits, with isNumber set and a new isSigned flag. An emptied field becomes "0" at once.

Every switch over ParamKind needs the new case, and every traitsOf branch needs an isSigned value. Code that compares kind against Number, such as the test that builds example params, should ask traitsOf(...).isNumber instead. On the command line, a signed option has to be checked with a signed whole-number test and stored as text, not as the unsigned parse result. Tests should show that --offset=abc exits with status 2 and prints "--offset needs a whole number", and that --offset=-1 turns "abc\nxc\n" into "bc\nxc\n".